The game's rules (where animals spawn, the machine gun's kick, the bell sequence, stage quotas, the menu's trophy order) take their random numbers from the C library's shared generator. Anything else that draws from it, such as the sound code choosing a buffer, shifts the sequence the rules see, so a seed alone doesn't reproduce a round. Tests that seed and then expect particular spawns are fragile for the same reason. The rules should draw from a generator that belongs to them alone and that nothing outside the rules consumes, so that seeding it reproduces the same game.

Right now every rule that needs chance calls std::rand, and the seeding points (ResetMenu, DrawQuotas) call std::srand with platform::Ticks(). The spawning tests work the same way. Draws seeds with std::srand and records std::rand results. The tests search for a seed whose draws land where they want, for example a second draw of 1500 modulo 1600, or an odd or even side draw. Then they reseed with std::srand before calling world::spawnAnimal. All of that assumes nobody else touches the process-wide generator between the seed and the spawn. Sound picking a free buffer, or any library call that uses rand, breaks that assumption without any visible sign.

I'm moving the rules onto their own generator in gamestate, reached through gamestate::SeedRand and gamestate::Rand, with gamestate::Random exposing a drawn() count. I prefer this to re-seeding std::srand more carefully or to guarding its callers. Those approaches still share one hidden stream with code the rules don't own. A generator owned by the rules makes the isolation structural. The drawn() counter also lets a test prove that something did not consume rules numbers.

In this spawning test file, the replacement has to be complete. Draws must compute its reference sequence from the same generator that spawnAnimal and initAnimal now draw from. If Draws kept std::rand while spawning used Rand, the seed searches would match against the wrong sequence and the tests would fail or pass by accident. The same goes for the explicit reseeds before each spawn, and for AFullRangeSpawnsNothingAndDrawsNoMoreNumbers. That test compares the next Rand() after spawning against reference[2], to show that only the chance and the kind were drawn. The cstdlib include goes away here. The header for the new generator comes in.

Other places change alongside. The production callers in spawning, timed_spawn, controls, round_state, entity's randomSign and the main menu all switch to Rand, and the menu and quota seeding switch to SeedRand. Tests elsewhere that seed and draw, like the randomSign parity test and the reused-slot tests, need the same swap. The mixer test should check that GetFreeBuffer leaves Random.drawn() unchanged, which means the sound code needs its own source of choice. I should probably still grep for any remaining std::rand or std::srand in rules code, because one stray call would silently reintroduce the coupling.

The tests should pin down a few things. A given seed must produce the same spawn position, side and apple chance as the reference draws predict. A full range must consume exactly two numbers. Draws made by the sound code must not advance the rules' generator. The existing spawning assertions, such as the wrap-round boar, the off-screen side entries and the apple on a boar, keep their expected values because only the source of numbers changes.